The sales history window misreads what people type. In the "show last" field, a German user who types "1.000" does not get a thousand sales, and text that is no number, such as "letters" or "2x", silently turns into "show everything". When a sale is redated, a bad date or time, including an empty time, is dropped without a word, and German time forms like "14.45" or "14h45" are not accepted. Counts and times should be read the way the user's locale writes them. Anything that cannot be read should be refused audibly and visibly, with nothing changed.

Right now the count field of TransWin takes its text in a way that does not follow the locale. Typing "letters" and pressing Enter sets Globals::ShowLast to 0 and lists all ten sales, so junk text gets the same meaning as "no limit". A German "1.000" cannot come out as a thousand either, because the grouping point is not read as the locale writes it. The redating dialog, TransDatWin, has the same weakness. A date of "99/99/99" or "soon", or a time of "25:70", leaves the sale file alone, but nothing tells the user, and time forms other than the US style are probably not parsed at all.

The fix is the same for both. Numbers and times are read the way the current QLocale writes them, and a clear line is drawn between "nothing typed" and "typed something that is not a value". For the count field, an empty text becomes the way to ask for every sale (ShowLast 0). A text that does not read as a whole count is refused: a beep, the count in force written back into EditField2, and the list left as it was. The sales window's month limit and the checkout keypad are being moved to the same locale-aware reading, so these windows should parse in one consistent way rather than each doing its own thing. I could simply strip the non-digits, but that would read "2x" as 2, so a strict locale parse that must use up the whole text is the better choice.

For the redating dialog, a date or time that cannot be read should beep and show a message naming the text, either "Problem: "…" is not a date!" or "Problem: "…" is not a time of day!". The dialog then stays open so the user can fix the entry instead of losing it. An empty time counts as "not a time of day", not as midnight. Cancel still changes nothing and says nothing, and so does a minute already taken by another sale. I am leaving that existing refusal alone. The time parse should take the locale's own form, so "14.45" works in German, along with "14h45" and "14:45:30" with seconds, which files the sale at 14:45:30.

The edge cases I want to cover: trailing letters ("2x") must not be taken as a partial number. The refusal must leave ShowLast untouched, not just the field text. And a large count has to actually list that many rows beyond the default 50, which takes more than a thousand sales on disk.

The existing test that used "letters" to clear the limit changes to use an empty string. In the test for failed redating I add a column with the expected message. It checks that the dialog is still visible after OK exactly when a message is expected, and that the alerts are exactly a beep plus that message, or nothing at all.

I am adding new tests too. One, under a German DefaultLocale, writes 1005 empty sale files plus one real sale. Only the names matter for the listing. The test checks 50 rows at first, then 1000 rows and ShowLast 1000 after "1.000". Another types "letters" and "2x" with ShowLast set to 4 and expects two beeps, the field back at "4", and four rows. A data-driven test, also under German, redates with the three time spellings and checks the single file name in SaleRecord::folder(), with no alerts.